The show command of corvina-tool has to handle big lists and failed writes. A list of thousands of items, or an item whose text is longer than one output block, must come out whole. That includes a control character at the end of a long text, printed as its visible symbol, and a character beyond the Basic Multilingual Plane. Nothing may be cut, doubled or split mid-character. When standard output cannot be written, for example when the disk is full, show must exit with status 1 and print "Disk full while accessing standard output." instead of seeming to succeed.

Show is meant to write as it walks the list and not hold the whole rendering in memory. That makes two things matter that a small list never tests. First, the output spans many blocks, so any boundary handling has to be exact: a long title must not be cut where a block ends, and a multi-byte UTF-8 sequence must not be broken across a flush. Second, once output is written in pieces, each write can fail on its own. Probably a failed write is not checked today, so show onto a full device may still exit 0. I still need to confirm that in the tool's output path.

The exit status and message should follow the wording the file layer already uses for disk-full conditions, naming the target as "standard output". The exact text the test expects is "Disk full while accessing standard output.\n", and the status is 1. Write errors should be caught where each block goes out and again at the final flush. The flush matters because a short output, like the two-item milk list, may sit entirely in the buffer until exit, and that write has to be checked too. If the flush happens implicitly at process exit, a failure there would be lost.

For the first test I build the input through import, not by hand-assembling bytes. This exercises the real round trip. The first item's title is 25000 'a' characters followed by \x01 and a four-byte emoji. Show must render the \x01 as U+2401 and pass the emoji through unchanged. Under that item go 3000 children, each rendered as " [x] i x Item i (low)". That gives a header line of "Long: 3001 items" and output far larger than any reasonable block. I assert the sizes first, then compare with EXPECT_TRUE(run.out == expected) and not EXPECT_EQ. A mismatch on strings of over a hundred kilobytes would otherwise dump both strings into the log. I also require standard error to be empty.

For the full-disk case I cannot reuse the fixture's Run, because Run always redirects standard output to a file. I build the command myself with stdout sent to /dev/full and stderr to a file in the test folder. Then I check WIFEXITED and WEXITSTATUS directly, and print the raw status when the test fails. /dev/full is Linux-specific, which matches the st_mtim-style assumptions elsewhere in the tests.

The fixture itself, ToolRun and CorvinaToolTest with Run, Quoted and the TestFolder member, currently lives in this test file. Other tool-level test files probably want the same runner. I move it into a shared header, ToolRunner.h, and include that instead of TestFolder.h and sys/wait.h here. That only works if the header carries those includes itself, since this file still uses WIFEXITED and the folder member. I need to check that the header is on the test target's include path and that the CORVINA_TOOL_PATH definition still reaches it.

Edge cases to keep in mind: a text exactly at a block boundary, a control character as the final byte before a flush, and the surrogate pair for the emoji coming from UTF-16 storage. The long title covers the last two. The item count also pins down that the summary line agrees with what is written.